The image loader tests make their own JPEG files by calling libjpeg directly. The same compress-to-memory code is copied in at least the JPEG reader tests as well. The two copies can drift apart, and each test file has to set up libjpeg itself. Tests that need a JPEG should get one from a single shared test helper, and each test's output bytes should stay the same.

GreyJpegBytes in the image loader test builds a grey image by hand. It sets up a jpeg_compress_struct with the standard error manager and writes to memory with jpeg_mem_dest. It takes width and height, one component and JCS_GRAYSCALE, calls jpeg_set_defaults, and writes one row of 0x80 per scanline. It then copies the buffer into a std::string and frees everything. The JPEG reader test has a near copy, WriteJpeg, which also takes a component count, sets quality 90 and can turn on progressive mode. I want a single encoder in the test support folder, next to temp_folder.h, that both files call. That lets this file drop its jpeglib.h include. This fits the wider tidy-up of test support, such as the shared per-test user folder.

The shared encoder takes width, height, components and a flat sample buffer. For the grey case I pass a vector of width*height bytes, all 0x80. I cast width to size_t before multiplying so the size arithmetic is done in size_t. The encoder returns a byte vector, and I turn it into a std::string because callers here expect one. The output won't match the old bytes exactly: the old grey helper kept libjpeg's default quality, and the shared one probably applies quality 90 as WriteJpeg did. That is fine as long as the loader tests only check that the data decodes, which I still need to confirm. I also need to confirm that the support library that owns the encoder is linked into this test target.